The simulated ion meter is more forgiving than the real one. It answers a command at any moment, even one sent before its readiness SYNs, and it writes each reply in a single burst instead of at 9600 bit/s. Because of this, PC code that skips the handshake or mishandles slow arrival still passes the tests. The simulator should be able to behave like the real meter.

Today the engine's idle phase feeds every byte to the parser and acts on any complete command at once. Write pushes a whole reply to the master side in one go. So the tests never check that the PC waits for SYN, and never check that it copes with bytes arriving about a millisecond apart. I'll give MeterOptions two switches, require_handshake and pace_bytes, both off by default so that existing users of the header keep the current behaviour. The engine will count SYNs sent since the last exchange and reset the count in EndExchange. A command that arrives with fewer than two SYNs counted is parsed and dropped. For pacing, Write will send multi-byte writes one byte at a time with sleep_until on a running deadline, so the spacing does not drift. Lone SYN bytes stay unpaced.

The standalone program should default to the handshake and take a --pace flag. The test fixtures should turn on the handshake, and pacing too, except where the task fixture's own setting turns it off. A test should pin down the rejection case: a poll sent right after a completed exchange gets no reply, and only one command is recorded. One thing to check is whether pacing slows the existing tests too much.